The shared host helpers (ODBC statement wrapper, byte buffer, file handle, column readers, table-name checks) live in a namespace whose name no longer matches the project, and they are moving into the project's own `ventus` namespace. The document comparison entry point, EqualBin, still refers to every helper by the old qualifier, so it will not build once the helpers move. It needs to use the new namespace while keeping its result codes and its comparison behaviour exactly as they are, so that formulas calling it see no difference.

EqualBin checks the table name with is_table_identifier and compose_document_query and runs the query through an OdbcStatement. It reads the stored length and the blob with read_stored_length and read_blob, then opens the file with open_for_reading and file_length. compare_with_file walks the file in pieces using a ByteBuffer. Every one of these, and the ColumnRead enum pulled in by a using-declaration at the top of the anonymous namespace, is spelled with the hostutil qualifier. Once the helpers are declared in namespace ventus, each of those references stops resolving, including the using-declaration.

I could keep the old spelling working with a namespace alias mapping hostutil onto ventus. That would leave two names for the same thing, which defeats the point of the rename. I could also drop a using-directive for ventus into the file and strip the qualifiers. But this file defines its own short names, such as equal, file_unreadable and query_failed, in the same scope. Pulling a whole namespace in invites ambiguity with those names, and it hides where each helper comes from. So I keep explicit qualification and only swap hostutil for ventus. The single using-declaration for ColumnRead stays, pointed at the new namespace, because the code compares against ColumnRead::failed, ::null and ::ok several times.

The logic stays as it is. A NULL length is still only reported after the blob read has been attempted. A file of a different size still yields lengths_differ, and query_failed still covers both a rejected table name and a failed SQLExecDirect. The include paths of the helper headers probably keep their hostutil directory, as the sibling LoadBin/SaveBin file does, so only the qualifiers move. The same rename is needed in that sibling file, which is also changing SaveBin's output to write beside the target and rename only when complete. It is also needed in the table-identifier tests. I still need to search the whole project for any remaining hostutil qualifier so nothing is left half-renamed.

The build is the first check, since any missed qualifier fails to compile. The existing table-identifier tests, once qualified with ventus, should pass unchanged. That includes the expected query text and the 255-character limit for a 197-character name. For EqualBin itself, a test against a fixture row should confirm it still returns equal, lengths_differ or contents_differ for the matching, shorter and altered files.